The main window talks to the HID board directly in many places: opening, closing, reading details and settings, and writing gains. That makes the device rules hard to follow and keep consistent. Worse, when the board refuses one of a gain pick's writes, the list keeps showing the picked gain even though the board may hold another one. The window should always show what the board really holds.

Today FindTheHid does the whole open sequence itself. It walks the interfaces, keeping the one whose serial text matches SerNo and closing the others, then reads the caps. It opens a second, overlapped read handle on DevicePath, and if that fails it clears DeviceDetected and closes DeviceHandle so the board counts as not found. Last, it creates the read event. CloseOpenBoard, ShowDeviceDetails, ReadSettingsReport and SendGainSelection repeat the same kind of raw hid_ calls. I am moving all of this behind device-level calls (OpenBoard, CloseBoard, ReadBoardDetails, ReadSettingsReport, WriteGain), so the window only decides what to show.

FindTheHid then reduces to one call. It clears DeviceDetected first and sets it to true only when OpenBoard succeeds. OpenBoard has to keep the edge case: when the read handle fails, it must close the first handle itself and report failure. I need to check that it does. With WriteGain reporting Refused, SendGainSelection can call ReadBackSettings, and then the list shows the board's real gain. The refused-write test should check the item shown afterwards and that SettingsLoaded is still true. A test for the failed read handle should confirm the board counts as not found and its first handle is closed.